When the gateway answers a submission with several GovTalk errors, all of them are kept, but the error details shown to the user and printed are taken from the last one. Whether the submission counts as rejected is decided by the first error, so the screen can name a different error (number, raised-by, type, text) than the one that actually decided the outcome. The shown and printed details should describe the first error of that answer, so they match the decision. All errors should still be kept, and the agency protocol should still be read.

Today `TPVSResp::readErrors` appends every error element of the answer to `Errors`. When there is an `Info` and at least one element, it copies `Errors.constLast()` into `Info`: `ErrRaisedBy`, `ErrNumber`, `ErrTypeName`, `ErrTypeNameCz` and `ErrText`. It then reads the agency body. With the `error_business.xml` fixture, the info shows Department 51105 Business, the second error. But acceptance is judged by the first error, which is Gateway 3001 Recoverable, "Podání nelze zpracovat." So the user sees one error while another one decided the result.

The fix is to pick the first error of the current answer. `constFirst()` or `at(0)` would be the obvious choice, but `Errors` is probably not cleared between reads, so older errors may sit in front. The first error of this answer is at `Errors.size() - elements.size()`. That index is valid because the early return already covers an empty `elements`, and the elements were just appended. `CorrelationID` and the call to `readAgencyBody` stay as they are, so `AppErrNumber` and the protocol rows are not affected. I'll put a short comment there saying why the first error is chosen.

The tests need to follow. The two-error test gets renamed to say it shows the first error, and it should expect Gateway, 3001, "Recoverable", "Odstranitelná" and the gateway's text. It should still check that both errors are kept, with their types. The test where there is no rows table should expect `ErrNumber` 3001, while `AppErrNumber` stays 0 and `Count` stays 0. The gateway round-trip test should expect 3000 for the gateway's own first error, with type still Business and `AppErrNumber` still 51105 from the agency protocol. That pins down that the info error and the agency error number now come from different sources.